When the engine reports a wrapped error, its parts are separated by carriage returns. On the console these show up as garbled or overwritten lines, and the GUI error box has the same problem. Error text should appear as clean separate lines, with no trailing blank lines, so users can read the whole error chain.

Right now TConsoleDialogs::ShowError passes the engine's text straight to Err. The engine joins the parts of a wrapped error with '\r'. On a terminal, a bare carriage return sends the cursor back to the start of the line, so later parts overwrite earlier ones and only part of the message can be read. The fix is to copy the string, turn every '\r' into '\n' with std::replace (this needs the algorithm include), and drop trailing newlines before calling Err. I change characters one for one and do not collapse "\r\n" pairs. A "\r\n" in the input would become an empty line, which is probably acceptable on the console. If text is empty or only separators, the loop stops at an empty string.

TQtDialogs::ShowError needs the same treatment. There QString lets me fold "\r\n" first, then lone '\r', and trim the result. A test should check that "a\rb\r" prints as "a" and "b" on separate lines with nothing after them.